The scale-reply test file and several neighbouring sources no longer match the project's clang-format style. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatted state, so that running the formatter over them changes nothing. Test behaviour must not change: every reply case must still feed exactly the same bytes to each driver's line parser and expect the same weight or status code. It is a layout-only cleanup, not a change to the protocol parsing.

The reply-parsing tests build their input frames with adjacent string literals such as "\x02" "01500\x03". The split is deliberate. A hex escape takes every hex digit that follows it, so writing the STX byte and the digits as one literal would swallow the digits into the escape and change the bytes under test. The same pattern appears in the ToledoLong helper, in the Filizola, Toledo and Digitron entries of KCases, and in the Monitorar test that has the simulator transmit a frame. The formatter does not keep two adjacent literals on one line. It breaks them onto separate lines and wraps the rest of the initializer around them, and that is why these files no longer match its output.

I will take the formatter's layout as it comes instead of reworking the literals to avoid the line breaks. Joining the pieces is out because of the escape problem. Spelling STX some other way, such as a named constant concatenated at runtime or a std::string built by appends, would change how the tests read and would be a real edit hiding inside a formatting change. The result is that some table rows grow to four lines, with the name and parser on one line, each literal piece on its own line, then the expected value. It is taller, but the bytes stay exactly the same. Where a padded-letter case writes "\x02  IIIII\x03" as a single literal, the space ends the escape, so those rows stay as they are.

The same formatter run touches other files. In the model-name table the column alignment tightens. One-line functions are expanded, Count in the line tests and the TBalancaToledo constructor among them. Long calls are rewrapped to fit the column limit, such as INSTANTIATE_TEST_SUITE_P, RunTool, ParseScaleToolOptions, Monitorar and the posix_spawn argv array. In the INSTANTIATE_TEST_SUITE_P call, the Toledo2180 case with its trailing comment about tenths of a kilogram gets split so the comment stays attached to 1.3. All of this is whitespace. No tokens change.

There is nothing new for a test to check. What matters is that the existing suites still pass unchanged and that the formatter reports no further changes on these files. I will also glance at each split literal pair to make sure no two pieces were accidentally merged into one literal, since that is the only way this cleanup could quietly change the bytes.